Opening a photo is slower than it needs to be on machines with more than one core. The decoder fills the square on one core while the others sit idle. Only after decoding ends are the recognition's two reduced pictures made from the finished square: the detector's grey image and the person-mask picture. Those pictures should be built on a spare core while the photo is still being decoded. They must be the same pictures as before, and they must be kept so recognition can reuse them rather than make them again.

At present MakeReducedPictures takes a finished square, the photo's area and a factor. It makes the grey image and, if asked, the mask picture in one pass over the area. It can only start once LoadImageInto has returned, so the reduction adds its time after the decode. The decoder works from the top down and already reports how many rows it has placed. That means a band of the square is final long before the whole photo is. I plan to split the existing reduction into a PictureReduction that prepares memory, reduces bands aligned to block rows of both pictures, and finishes. The same code then serves both the one-shot call and a worker thread that follows the decoder. Reusing that code is how the pictures stay identical to what MakeReducedPictures gives for the finished square.

In the header I am adding a ReducedPictures holder that records the square's size, the area and the factor. Its MadeFor method lets the keeper check later that the stored pictures match what it would ask for. It compares only geometry, because the keeper knows the pixels have not changed. I am also adding a class that owns a thread, with Start, RowsWritten, Finish and Abandon. RowsWritten is called from the decoder and must not throw. Finish has to return false when memory ran out, when the class was never started, or when rows stopped coming part-way. In that last case it must not wait forever. Destroying the object abandons the work and joins the thread.

The session starts the thread on the first row callback that reports any rows placed, and only when threads_ > 1. On success it moves the pictures into picturesOfSquare_, but only if the photo is not turned. If the load fails, it abandons the work. The test should decode JPEGs in both orientations at sizes that are not multiples of the block size. It should check that the grey and mask pictures equal those from MakeReducedPictures, including mask.left and mask.top. It should check that MadeFor rejects another factor or area, that a half-finished decode fails Finish twice without hanging, and that dropping a running object does not block.